The client data set still counts field widths in bytes. Chinese text is three bytes a character in UTF-8, so a 50-character ruler name or a long option value gets cut to about a third of its width. Widths should count characters, so such text survives a write and a read whole, and only text past the width is cut.

Today TClientDataSet cuts text to the field width in bytes, backing off to a character boundary. The current store test shows this: 34 three-byte characters, 102 bytes, come back as their first 99 bytes, which is 33 characters, though the value field is meant to hold far more. The cause is that the width is compared against the UTF-8 byte length rather than the character count. I mean to make the cut count UTF-8 characters and keep the boundary handling. I will not widen the declared widths in the packet instead: that would change the file's shape and still undercount for mixed text. Text within the width must come back unchanged, and text beyond it must be cut to exactly the width in characters.

The test opens an empty packet and appends a row with a 50-character name (150 bytes) and a value of two names plus ten ASCII digits. It reads the row back after a close and reopen. The name must come back whole and the value cut to exactly the two names. That pins the name width at 50 characters and the value width at 100. The store-level test needs the same shift: 34 characters come back whole, and 120 are cut to 100. A server database using the engine's default character set still holds 50 bytes, so ruler names it cannot hold whole probably need refusing rather than cutting. That still needs a look in the backends.